Today a configuration's tag list can only be edited tag by tag inside the editor. Users want to export the tags to a CSV file, edit them in a spreadsheet, and import them back, either replacing the current tags or adding to them. When a file has bad rows, they need clear, per-line messages saying what is wrong.

This file holds the user-facing message texts in qvs::texts, such as the DF1 address message and the unsupported-feature name. A tag CSV import probably lives in shared code, since the command-line kvr command also exports and imports tags. So its refusal texts belong here beside the other shared texts, not among the window texts. The window-only strings go with the window: the menu labels, the file filter, the replace-or-append question and the "No Tags have been imported" box.

The parser needs to report problems with the file's structure and with individual rows. The structure problems are a missing header, an unknown column, a column that appears twice and a missing column. The row problems are a field count that differs from the header's, an unclosed quote and text after a closing quote. Each refusal is prefixed by "Line %d: %s" so that the window can list one refusal per line, for example "Line 2: Tag must be Read Only." The row-level checks probably reuse the existing tag validation messages. A test should pin down that exact formatted line and that a refused import leaves the tag list unchanged.